A dragged result row and its preview can come out different: they may use another tempo, another transposition or another file name. Each path works these out on its own. Drag-out and preview should render the same loop the same way, so the user hears what the drag will deliver.

Right now QloDragPrep::startAsyncStretch reads autoMultiplyBpm from settings itself and calls bestBpmMultiple when it is on. It builds the file name from the title, tempo, owned flag and semitones. For the shift it uses jobSemitonesFor, which truncates the transposition toward zero, or gives 0 when the match is transposed but not tuned. The preview gets its tempo and an int semitone value through a separate path, so the two rules can drift apart. I want one render plan, qlo::renderPlan(match, hostBpm, settings), to give tempo, semitones and file name for both. The drag folder lookup then takes the plan's file name, and jobSemitonesFor goes away from the header.

Other code has to follow. QloCoreAccess::requestPlayback should take the whole QloMatch, so the core derives the shift from the plan instead of the view passing semitones in. QloPlayback needs an overload for a match. The test fake should record the plan's semitones. The existing semitone test cases should call renderPlan and check the same truncation and the same untuned-transposed result of 0. The file-name cases still need a check that they produce the same names through the plan.